The shared application pieces have been split into separate namespaces. Context, dialogs and task control now live in one namespace. Window helpers such as the off-thread and sliced runners and card navigation live in another. The image explorer and its thumbnail frame have moved from the shell namespace to components. This large-data benchmark still uses the old unqualified and shell-qualified names, so it no longer builds alongside the rest of the tree. It needs to compile and measure exactly what it measured before, so the performance figures stay comparable across the reorganisation.

The benchmark touches many parts of the program. It resets the shared data set through ctx() and sets progressDelay on it. It swaps the dialog answerer with dialogs() and setDialogs(), and subclasses Dialogs as MergeDialogs so the merge question gets a Yes. It drives album searching and saving through RunOffThread and RunInSlices with a TaskControl. It steps the photo card with Nav::Next. It builds a shell::ImageExplorer and finds its shell::ThumbnailFrame child by name. All of these names are written as if they still sat in the enclosing scope or in shell, and they no longer do.

The fix is to spell each name with its new home. ctx, Dialogs, setDialogs, dialogs, Answer, the request types and TaskControl take app::. RunOffThread, RunInSlices and Nav take ui::. The explorer and thumbnail frame take components::. I could instead put a few using-directives at the top of the file and leave the body alone. The other benchmarks being brought in line, such as the NoDialogs answerer in the bench data set and the YesDialogs answerer in the people benchmark, qualify each use explicitly, and I want this file to read the same way. A using-directive for several namespaces at once could also bring in clashing names later and would hide which layer each call goes through. A benchmark is a good place to be able to see that.

The overrides in MergeDialogs need care. message, input, chooseFile and password are marked override, so their return and parameter types have to name the app:: types exactly. If a type went unqualified it would simply fail to compile, so the compiler catches that. The lambdas passed to RunOffThread and RunInSlices take app::TaskControl by reference, and their signatures have to match what the runners expect. The connect to photoCardExist uses a member-function pointer, so it must name components::ImageExplorer as well.

One spot could fail quietly rather than loudly: the findChild call for the thumbnail frame. If it named a type other than the one the explorer really creates, it would return null at run time instead of failing to build. So that call has to use components::ThumbnailFrame, the same class the explorer now holds. Everything else the benchmark does stays as it is: the merge title check against "Merge Names", the "did not happen" guard, the measured lambdas, the round count and the printed goals.

Beyond this file, anything else under the benchmarks that uses the old names needs the same treatment. The shared bench data set and the people benchmark are part of that. Any other bench or test source probably needs a look too, since the program's own windows, such as the album card, are already being moved to ui:: helpers. I am not renaming anything here, only qualifying.

To check it, I build the benchmark target and run it once on the generated catalogue. The merge round should still report that the question was asked and the name count dropped by one. The image explorer round should find a non-null thumbnail frame. The figures should fall in the same range as before the move, since no behaviour was meant to change. A thumbnail lookup that returns null or a merge that never asks would point straight at a mis-qualified name.